The serial-port tool session still builds its link on the Qt serial port device, while the app, the end-to-end tests and the benchmarks now open ports through the POSIX serial device. The tool should use that same device, so every path talks to real ports the same way.

ToolSession is a windowless SessionHost. It owns a QtSerialPortDevice member named device_, then a Serial link over it, a Frame assembler and a HandleCAN session that borrows the host and its config. The rest of the program has moved to PosixSerialPortDevice. With that, this tool is the last place still opening ports through the Qt adapter. Its behaviour could then drift from the app's, and the project would keep a Qt serial dependency alive just for it.

The fix is to swap the include and the member type. I'll keep the member at the same place in the class, so it is still constructed before link_ and destroyed after it. The new device should offer the same SerialPortDevice interface that Serial and the onError/receive hooks rely on, but I still need to check that the tool's callbacks line up. A test should drive the tool against a pseudo-terminal or the simulator and confirm that it connects and that packets arrive.